Three test suites each carry their own copy of the helper that calls Pause or Resume on the control service as root. One copy passes no reply type, and they report failures in different ways. I want one shared way for any test to call these methods and check the result, so the copies cannot drift apart.

Today the Beacons fixture, the Chain fixture and a free function in the resilience tests each wrap th::call to com.vemo.bt.ReceiveVemoBeacon on /com/vemo/bt/ReceiveVemoBeacon. Each one asserts inside itself with ASSERT_NE. Because that assertion sits inside a void helper, a failure only returns from the helper. The caller then carries on unless it wraps the call in ASSERT_NO_FATAL_FAILURE, and only the Beacons fixture does that. The resilience copy passes nullptr as the reply type where the others pass "()". Chain's message also leaves out the method name.

I'll put one method on DaemonTest. It returns an empty string on success and "method: message" on failure, and it always passes "()". Returning a string instead of asserting inside means callers can write ASSERT_EQ(t.control("Pause"), ""). That stops the test at the call site, and the error text shows up in the assertion output. I declare it in the header next to list_systemid, which follows the same string-reporting style. Then I remove the three local helpers and update their callers. Existing tests cover this, and each call now fails the test right away if the call fails.